The profile-file functions (load from bytes or file, save, create an empty file, and the slot-file saves built on them) report success as a bare int: 1 or 0. File validation uses its own int codes, including negative ones for "cannot open" and "out of memory". Callers and tests compare against literal numbers, and nothing stops a result from being mixed up with an ordinary count or treated as a bool. I want one typed result shared by all these operations, so call sites say what they mean. Every operation should keep its current behaviour.

Today `loadProfile`, the template that does the real work behind `loadProfileBytes` and `loadProfileFile`, returns 0 on every failure and 1 once the store has been replaced. The failures are: a size below `kImageSize`, a fetch that yields nothing, a macro count above `ImageHeader::kMaxMacroCount` or a stated total larger than the size, and `std::bad_alloc`. `saveProfileFile` and `createEmptyProfileFile` turn the bool from `fs::writeFileAtomically` into 1 or 0. Meanwhile `validateProfileFile` fills `ProfileFileCheck::code` with `profile_file::kValid`, `kInvalid`, `kCannotOpen` or `kOutOfMemory`, which are ints 1, 0, -2 and -3. So there are two overlapping numeric vocabularies, and the only link between them is that 1 and 0 happen to mean the same thing in both.

The problem is that nothing types these results. A test writes `ASSERT_EQ(loadProfileFile(...), 1)`. A caller could compare a load result against `kCannotOpen` and compile happily. The meaning of each number lives only in comments.

I'll add a scoped enum, `FileResult`, in its own storage header with `Ok`, `Failed`, `CannotOpen` and `OutOfMemory`. The `profile_file` constants become aliases of these values, so `ProfileFileCheck` and the load and save functions share one type. I considered plain `bool` for the load and save functions, since they only ever succeed or fail. That would leave validation on ints, or force a second type. I also considered making the enum's underlying values match the old numbers so ints still convert, but a scoped enum gives no implicit conversion anyway. Keeping `kValid` and friends as named constants of the new type means code that spells them out keeps compiling.

I must not change behaviour along the way. `loadProfile` maps `bad_alloc` to `Failed`, not `OutOfMemory`, because it returned 0 there before. Likewise `loadProfileFile` reports a reader that fails to open as `Failed`, not `CannotOpen`. Choosing the richer codes might be tempting, but that would be a separate change, and callers may rely on seeing only two outcomes. The all-or-nothing guarantee stays untouched: `store` is still assigned only after every fetch succeeds, right before `Ok` is returned. The `WorkingStore` overload of `saveProfileFile` just forwards, so only its signature changes.

The header declarations must match the new signatures and include the new header. The slot-file helpers `saveToSlotFile` (both overloads) return whatever `saveProfileFile` returns, so they switch to `FileResult`, and their missing-file early exit becomes `Failed`. Any other caller that tests these results against 1 or 0, or uses them in a boolean context, will stop compiling. That is intended, and I'll go through each one. Code that reads `ProfileFileCheck::code`, or compares it with the `profile_file` constants, probably keeps working, but it is worth a look.

The tests should assert `FileResult::Ok` for successful create, save and load round trips. They should assert `FileResult::Failed` where a slot file is missing, and check that the store and image are not rebuilt in that case. The existing round-trip tests already cover saved contents and offsets, so they just move to the enum values.